The shot-drawing code (session pictures, the flight cache, and the impact, profile and down-range renderers) sits in the ui layer under kyvern::ui, yet the reports use it as much as the on-screen views do. It should live with the report code, so the ui widgets depend on it rather than own it.

Today the DrawingView header pulls in ui/shot_drawing.h and names SessionPicture and FlightCache unqualified, because both sit in kyvern::ui next to the widget. The drawing sources, shot_drawing, impact_drawing, profile_drawing and downrange_drawing, live under ui/ and share that namespace. Since they paint onto any QPainter and the report chooser and printed reports draw with them too, I am moving them to a report/ directory and a kyvern::report namespace. I am not leaving aliases or using-declarations in ui; qualifying the names makes the new dependency plain.

In this header that means including report/shot_drawing.h and writing report::SessionPicture in the return type of Picture() and in picture_, plus report::FlightCache for cache_. The .cpp needs the same qualification on CollectSession, ShotOfRow, DrawImpact, ReadImpactOptions, DrawProfile and DrawDownRange, and the ReportChooser code needs it on TextOf, ReportBit and the k…Report constants. There, the loop variable named report would share the namespace's name, so I rename it to bit. The build file list probably needs the new paths as well. No behaviour should change, so the existing rendering tests should pass unchanged once they include the new headers.